When later starts flood the running control panel with forwarded command lines faster than it can switch skins, each one is queued and applied in turn. Memory grows without bound, and the last start's request waits behind all the others. Memory should stay bounded, and once the flood stops the last start's skin should be the one shown.

Today the guard's Listen callback posts one closure to the event loop per forwarded command line. Each closure captures its own copy of the string and calls ActivateMainWindow when it runs. A forwarded line can be as long as SingleInstanceGuard::MaxCommandLine, and a skin switch is slow. So a fast stream of later starts piles up closures in the loop's queue, each holding its whole command line. Every one of them is then processed in order, and the newest request comes last. Instead I put a bounded HandOverQueue member between the listener and the loop. The listener only adds the line. It posts a single wake-up, ApplyHandOvers, only when Add reports that one is needed. Checking the bound inside the loop's general post queue would be the wrong place for it.

On the UI thread, ApplyHandOvers takes a batch and, if any lines were dropped, traces how many. It then activates the main window with what remains, still checking m_application for each one. The queue has to keep the newest lines, so the last start wins. The header needs the include, the member and the method declaration. A process test should flood the panel with maximum-length alternating skin requests and check that resident memory stays under a limit. After two final claims, it should check that the last skin is shown and stays.